Pressing "应用" in the preferences dialog is slow when a large document is open, and each press leaves an undo step in every open document. When the line spacing hasn't changed, applying should be quick and should not touch the documents' undo history.

Right now reloadPreferences walks every MdiChild and sets the wrap mode, the editor font and the line spacing. It calls setLineSpacing unconditionally, even when nothing in the preferences changed. Going by the existing comment, that call reaches the open documents too. On a large text that means a pass over everything, and it also pushes an undo step, so a plain "应用" gets slow and the document's history gets dirtied.

I'll ask MdiChild::lineSpacingFormat for the wanted format once, before the loop. For each child I'll compare the first block's lineHeightType and lineHeight against it, and only call setLineSpacing when they differ. Checking just the first block is a shortcut: it assumes setLineSpacing always formats every block the same way, so I still need to confirm that. Font and wrap stay unconditional, since they probably don't touch the document. A benchmark should pin down the result: applying with a 5 MB document open should take about as long as applying with one empty document.